The sample module set gains two entries, "Poison Control (sample)" and "Red Blood Cells (sample)", and the screen tests need to follow. The expected index list lacks them. Some tests also hard-code positions: the Find Next sequence expects indexes 22–25, and the remembered-position test assumes the last entry is 35. Once entries are added, these break. The tests should reflect the new entries and not depend on fixed positions that move whenever the sample set changes.

The expected alphabetical index, kIndex, lists the sample entries in order. The new "Poison Control (sample)" entry sorts between "Paralytics" and "Pregnancy Calculator", and "Red Blood Cells (sample)" sorts between "Pregnancy Calculator" and "References", so both go into kIndex at those spots. Those two insertions shift everything after them by two. That includes the four "Sample document" entries and the last entry overall.

FindNextMovesToTheNextEntryContainingTheText hard-codes {22, 23, 24, 25, 22} for the entries containing "document". Bumping each number by two would break again the next time a sample is added. Instead I find the position of "Sample document A" in kIndex with std::find, which needs <algorithm>. The expected sequence becomes a, a+1, a+2, a+3, then back to a. This relies on the four sample documents being adjacent and being the only entries containing "document". The initial check that current() is 0, because nothing starts with "DOCUMENT", still holds.

ARememberedPositionBeyondTheLastEntryOpensAtTheFirst sets the list position to 35 and expects current() to be 35, meaning the last valid entry. I replace that with kCount - 1, which is probably already defined in that fixture from the index size, so the test keeps checking the final in-range position no matter how many entries there are. The loop over out-of-range positions above it probably already uses kCount-relative values. I should confirm that it does, and that kCount matches the new entry count.